In the settings window, the check column of the acquirers' activity grid is one character wide. That is too narrow to show its "Выбор" title, so users can't read the header or easily see and click the marks. The column should be as wide as its title, like the check column in the main window's corrections grid.

In TfmBQSettings::BuildDescription, dbgrdEmitents->AddColumn gets CheckField with a width of 1 and the title "Выбор". A width of 1 suits the one-character value in the field. It does not suit the header, so the title is cut off and the column is awkward to click. The main window's corrections grid is getting the same fix: its check column moves from 1 to 5, named there as CheckColumnWidth. Five characters fits the title, so I use 5 here too.

That constant lives in an anonymous namespace in the other file, so I can't reach it from here without moving it into a shared header. For one call that seems too much. I pass 5 directly and add a comment saying the column is as wide as its title. Nothing else in this window depends on the width, and the FULL_NAME column stays at 50. Any test that checks the settings grid's column widths probably expects 1 for the check column and should be updated to pin 5.